The pixel-reading and click-point helpers of the control-column tests are private to single test files. New column tests need them too: tests that check where the facade, plan and popup land on screen, and that a flat's button takes clicks. They should be shared through the fixture header rather than copied. Projecting a point at heights other than a storey's middle should also be possible.

Right now HotPoint sits in an anonymous namespace in the column test file that chooses buildings, floors and flats. It scans a flat's button for an opaque spot in the floor's hitMask. PatchAt, SPatch, Frame and ScreenPointOf sit in another test file's anonymous namespace, together with the PATCH half-size. ScreenPointOf always projects the fixed point (0, 1, 0), which is the middle of a storey. I want these helpers declared in the fixture header under namespace column and defined once in the fixture source. PATCH stays internal there. ScreenPointOf gains a height parameter that defaults to 1.0f, so existing callers keep their behaviour.

The header then needs forward declarations of CAtom, CFlat and CFloor. The fixture source needs the Flat, Floor, Core, BaseWin and Renderer includes plus <algorithm>. Both old copies have to go, or the names clash.

The edge check in ScreenPointOf still refuses points within PATCH of the image border and points behind the camera.

The popup-figure assertions in the flat test are being dropped and the test renamed, probably because the figure formatting is changing elsewhere. Those figures will likely need their own coverage later.